When the UI scale is not 100%, the album dialog can open with a grid sized for the wrong scale. Its thumbnails and cells do not match the zoom until the scale changes again. It should open already fitted to the current scale, as the About box should.

Today the constructor calls fitGrid() early. Only near the end, after the buttons, combo box and connections are built, does it register DialogZoom::whenZoomed to refit and rebuild. Measuring the dialog polishes it, and polishing is probably where DialogZoom applies the current scale. So anything that measures the dialog before the listener exists can apply the scale while nobody is listening, and the grid keeps its unscaled size. The AboutBox had the same ordering problem, and now listens before it calls fitToPicture(). DialogZoom::follow now also activates the layout and calls adjustSize on an unshown, unresized window, so measuring happens even earlier than before.

The fix is to register the zoom callback right after the grid's view properties are set, before the first fitGrid() and before anything else is laid out. The final rebuild() stays as it is. A zoom that arrives during construction may call fitGrid and rebuild more than once, which should be harmless. A test should open the dialog at the smallest and largest zoom steps and check that the grid's cell size follows the scale, the way the About test now loops over the ends of kZoomSteps.